CMYK files with no embedded profile are now shown through the built-in coated-press profile. Tests that compare our CMYK output with libtiff or other readers, which convert inks arithmetically, need the profile switched off in a shared, reusable way. Today only one test file has that switch.

One test file defines a small RAII guard, CMYKProfileOff. Its constructor clears IEUseCMYKProfile and its destructor sets it back to true. The TIFF writer's JPEG-compression tests also need it. They check our CMYK against libtiff's decoding, and libtiff turns inks into colour arithmetically. Copying the struct again would give two guards that can drift apart. So I am moving it into the shared codec_runs support header, next to TAbortableProgress, and qualifying the flag as imaging::IEUseCMYKProfile. The header then needs imaging/params/io_settings.h, which probably declares the flag. The old file keeps its unqualified name through a using-declaration. The TIFF writer tests include the header and hold a guard for the whole test.

One edge case: the destructor always sets the flag to true rather than to its earlier value. That is fine only as long as true is the default. A new JPEG test should pin down the profile path itself. It reads a profile-less CMYK file and checks that full cyan and full black come out near the press colours, not the pure colours of the ink formula.